The four summary getters on the wave memory, for maximum channels, resolution, sample rate and length of an instrument, each carry their own copy of the same loop over the zones that hold data. That duplication invites drift, and so far nothing in the tests checks these figures. I'd like the repetition folded away without changing what any getter returns. I also want a test that pins the behaviour down: empty memory gives zero, only loaded zones count, the longest sample wins even at a lower rate, and other instruments report zero.

Right now getMaxChannels, getMaxResolution, getMaxSampleRate and getMaxLength each walk every zone from 0 to NumZones. Each one skips zones for which waveSampleHasData(ins, z) is false and keeps a running std::max that starts at zero. The first three differ only in the field they read. getMaxLength differs in two more ways: it runs in float, and it also skips zones whose sampleRate is not positive, so it never divides by zero. The behaviour is fine. The problem is four copies of one idea.

I'll add a private member template, largestOfLoaded<T>, that takes a measure callable on a WaveSample_c and returns the largest measure over loaded zones, or 0 when no zone holds data. Each getter then becomes a single lambda. I considered passing a pointer-to-member instead. That fails for getMaxLength, which computes frames divided by sampleRate instead of reading a field. A callable covers all four cases. To keep the zero-rate guard, the length lambda returns 0.0f for a zone with no rate. Because the running maximum starts at 0, that zone still counts for nothing, which matches the old skip. The declaration goes in the class header next to validZone. Since only this file instantiates the template, defining it in the source file is enough.

The test should start from a fresh memory and expect zeros. It then loads mono 16-bit zones at 44100, 48000 and 22050. The longest one is at the slowest rate, so the length has to be computed per zone and not taken from the top rate. The test expects channels 1, resolution 16, rate 48000 and length 4000/22050. A query for instrument 1 should return 0, because the memory serves instrument 0 only.